The keyset-walk benchmark measures the driver's keyset-driven cursor against libpq only through a plain scrolling query. That is not what such a cursor does, so the comparison is unfair. Add a libpq client that does what a keyset-driven cursor does: read all the keys up front, then fetch each rowset by its keys with one round trip per rowset. The report should then give the driver's ratio to that client for keyset-walk.

Right now the client names in this file stop at "libpq-multi-row", and ClientRuns confines kPqMultiRow to insert-array. Every other libpq client runs everywhere, except that single-row mode needs a workload that returns rows. For keyset-walk, libpq only runs ScrollQuery, which is the fetch rows in id order. That does not match a keyset cursor. The cursor reads the keys when it opens and then reads each rowset's rows by those keys. So I am adding a fifth client name, "libpq-key-array", and letting ClientRuns accept it only for kKeysetWalk, so it does not show up in other workloads where it means nothing.

The libpq side needs two shared queries, so both the walker and the docs refer to one place. ScrollKeysQuery selects only the ids up to the row bound, in id order, which is the same bound and order as ScrollQuery. KeyArrayQuery takes the $1 int4 array, unnests it with ordinality, joins it to bench.rows, and orders by place. Ordering by place keeps each rowset in the array's order rather than in whatever order the join produces. Its columns are id, big, f, n, t, and I should check they match what ConvertRow expects. kClientCount has to become 5, and the report's label arrays need a fifth entry each. A test should check that the name round-trips through ClientByName, that ClientRuns allows the client only for keyset-walk, and that the checksum is stable from one run to the next.